The grid panel reports a desired size but never lays out its children, so nothing inside it gets a place on screen. Children should be arranged into columns and rows, honouring fill coefficients, spans, padding, alignment and nudge, so grids can actually be used.

Right now the grid panel only overrides ComputeDesiredSize. Without its own OnArrangeChildren, its children probably receive no geometry, as with the box, overlay, splitter and other panels that are getting arrangement too. Arranging needs the same per-column and per-row desired sizes that the desired-size pass probably already works out. So I'll pull that into a private ComputeDesiredCellSizes that fills the column-width and row-height arrays, and share it between both passes rather than duplicate the loop. A spanning cell spreads its size evenly across the columns or rows it covers.

In arrangement, columns and rows without a fill coefficient keep their desired size. Those with one split whatever space remains in proportion to their coefficients. I need to guard a zero coefficient total and clamp leftover space that goes negative. Each child then sits in its spanned cell area using the slot padding and alignment, and is shifted by the nudge last. Tests should cover fixed versus fill sizing, span sharing and the nudge offset.